Armature bones add the frame's zOrder to the bone data's zOrder when computing local z-order. Both values can come straight from loaded files, so their sum can overflow int, which is undefined behaviour. A file with extreme zOrder values should produce a saturated, well-defined result instead.

In Bone::updateZOrder, once _dataVersion reaches VERSION_COMBINED and a _boneData exists, the code passes _tweenData->zOrder + _boneData->zOrder to setLocalZOrder. Both operands are ints that can be taken from file data, so a large positive pair or a large negative pair overflows signed int. That is undefined behaviour, and in practice the z-order can wrap to the wrong sign. The fix is to saturate the sum at the int limits instead of wrapping. Datas.cpp has the same problem with colour channel subtraction, so a shared saturating helper header is the right home for both rather than an inline cast to a wider type at each site. The other path, which takes only _tweenData->zOrder, has no arithmetic and stays as it is.

A test should feed INT_MAX plus a positive value and INT_MIN plus a negative value and check that the result clamps to the matching limit. It should also check that ordinary sums come out unchanged.